The symbol property check accepts an average, maximum or minimum aggregation when the month condition uses "Compreso tra" with a constant start month and the month of the calculation as its end month. In that case each computed month is a sum of several months, so only sum or count make sense. The check should reject that setup as well. It should also stay in step with the rule the formula engine enforces.

Today VerificaSimbolo rejects a non-sum, non-count aggregation only when m_ValDaMeseConst is not TRUE and m_TipoOpeMese is not 0. That catches the month of the calculation as the start bound under any operator other than "=". It misses the range operator, value 6, when the start month is a constant and the end month is the month of the calculation, that is, m_ValAMeseConst is not TRUE. That case still takes several months for each computed month. The engine's ErroreDefinizione has the same gap. The header already holds inline helpers such as Kvz_SegnoDaMastro.

I'll put the rule in a shared inline Kvz_SommaMesiDelCalcolo there. It returns true when the start bound is not constant under a non-"=" operator, or when the operator is 6 and the end bound is not constant. The document passes its two constant flags as bools along with its operator value, and the engine uses an overload that takes the definition. That way the two checks cannot drift apart again. The aggregation test itself stays the same: 0 and 2 pass.

A test should cover these cases:
- Operator 6 with a constant start and a non-constant end is rejected under average.
- Operator 6 with both bounds constant is accepted.
- Operator 0 with a constant start is accepted.
- The existing case of a non-constant start under a non-"=" operator is still rejected.